A key page has no direct way to answer "is this page empty?" Callers can ask whether one row has content or count the occupied cells, but they cannot ask whether the whole page holds neither a key nor a comment. We want the page to answer that question itself, so that empty pages can be recognised reliably and in one place. Also, the row stride in the cell offset is a bare 60.

KeyPage is a flat byte record. It has 500 rows of 6 key cells, then one 129-byte comment slot per row, for 94500 bytes in all. It already offers rowHasContent(row) and occupiedCellCount(). A caller that wants to know whether the page is completely empty has to combine these itself, probably by looping over rows. It would be easy to write that as occupiedCellCount() == 0 and forget the comments. I will add isBlank(): true when no cell's type holds a key and no row has a comment. In the implementation, which still needs writing, I have to use the same "holds a key" notion as occupiedCellCount, not "any byte non-zero". Comparing against a cleared page would wrongly treat stray bytes in empty cells as content.

While I am in the header, cellOffset uses a literal 60 as the row stride. I will name it kRowCellsSize, defined as kKeyColumns times KeyCell::kSize, so the layout lives in one place. Tests should cover these cases. A freshly cleared page is blank. A page with one key cell is not. A page with only a comment on the last row is not. And cellOffset(1, 0) still equals 60.